The item's tax record lookup (QryConsTrib) is written twice: one text for Firebird and SQL Server, and a separate Oracle text that differs in several places at once. I want one statement built for every database kind, so its per-kind differences stay in one place and stay consistent.

Today consultaConsTrib returns consultaConsTribOracle() when d.oracle() is true. That text reads VAL_ICMS as stored, compares TRIM(COD_TRIBUTACAO_PDV) against the bound parameter, and orders by COD_BC_MR DESC NULLS LAST. The other text subtracts the type 2 base reduction in a CASE, compares the column directly, and orders by plain COD_BC_MR DESC. These are really three separate differences between kinds, but they are fused into two whole strings.

I'll give each difference its own piece on Dialeto: igualTextoFixo for the fixed-width text equality, aliquotaPdvComReducao for whether the rate comes less the reduction, and the existing decrescenteNulosNoFim for the ordering. consultaConsTrib then builds a single template from those pieces, and the declaration of consultaConsTribOracle goes from the header. Any caller of consultaConsTribOracle still needs a look. Callers that do the type 2 arithmetic themselves probably should ask aliquotaPdvComReducao rather than oracle().

Tests should pin down the exact texts. On Oracle the result should match the old Oracle string. On Firebird, SQL Server and Interbase the WHERE clause and rate should stay as before. The ordering clause depends on what decrescenteNulosNoFim emits on each kind, so the test should assert that output.